The check for whether a loader's failure message means memory ran short is written twice. The task-transfer code has its own function for dlerror text. The worker outcome code repeats the same lowercase-and-search logic inline for a worker's standard error. The two copies can drift apart, so a single shared check is wanted that both places rely on.

Today tasktransfer declares and defines LoadFailedForLackOfMemory. It lowercases the dlerror text and looks for "cannot allocate memory" or "failed to map segment". Separately, LoaderOutOfMemory does the same thing on outcome.err. It only does so when the child exited with kLoaderFailedStatus (127); under any other status the words are read as a reader's. Two copies of the same phrase matching is the problem. I move the one function into childproc, declared in worker.h next to kWorkerOutOfMemoryStatus, so that both callers share it. LoaderOutOfMemory keeps its status guard and calls the shared check. The tasktransfer header keeps the old name with a using-declaration, so existing callers and tests in that namespace still compile without edits.

The shared definition needs the same case-insensitive matching. Its doc comment now covers both uses. A test should pin mixed-case input such as "Cannot Allocate Memory" and "Failed to map segment", plus an unrelated loader error that must return false.